A job file that has lost its end, whether empty, only its format line, cut after some line or cut mid-way, is not recognised as damaged today. Opening it in the shell does not show a clear "damaged file" message. The load should refuse such a file and say "The job file <path> is damaged: its end marker "[Konyec szkazki]" is missing". It should take nothing from the file and end the command. A truncated file must never quietly become a smaller job, and the user must learn why the open failed.

A job file is an ini-style stream. It starts with the StreamToIni.FileFormat line and closes with a "[Konyec szkazki]" section. When the end is missing, a load that reads whatever sections are present can come up with a job that has fewer sources or interfaces, or a product name that is empty or stale, and nothing tells the user the file was cut. Where the load does fail, the user probably sees the generic "Error while loading project definition, it was possibly generated with an older version of the tool" text instead. The need is to check for the end marker before anything is taken from the file. If the marker is absent, the load reports the damage with the file's path and aborts, so the command stops and the job keeps its previous state.

I put this check in the shared job loader rather than in the shell's OpenJob. That way the window, the command-line import and the command-line reuse all refuse the same files with the same message. The command line should then exit with status 1 rather than crash. I still need to look at how the shell turns the abort into its error report, and whether LoadMode gets reset when the load throws.

In the shell test I save a real named job, then cut it four ways: empty, format line only, eight lines kept, and half of its bytes. I reset the job, open the cut file, and pin down several things. The open throws. The first reported error is exactly the damaged message with the file's path. The older-version text does not appear. The product name stays empty. LoadMode is false afterwards, so a partially read file leaves no half-loaded state behind.